Several source files each define their own private "does this text contain that part" helper. Some call it `contains`, one calls it `holds`, and all have the same one-line body. I want a single shared substring check in the text utilities, with these files using it. The duplicated copies should go, so the behaviour is defined in one place and every caller gives the same byte-exact answer.

In this file the anonymous namespace holds a local `contains` that returns whether `text.find(part)` is not npos. `passesPlatformFilter` runs the platform text through it against markers such as "宝", "猫", "猫超市", "聚划算", "京" and "拼". The update-time parser, the shenmezhidemai piece cutter and the push target resolver each carry the same function, the resolver under the name `holds`. I am moving it into the text-cutting header as an inline `util::containsText` that keeps the same `find` semantics. Every call site then reads identically and no copy can drift. I am not using a range or `std::string::contains` style alternative, because matching the existing byte-exact `find` behaviour exactly matters more than style. Under that behaviour an empty part always matches, and the header comment says so.

In this file the change is mechanical. I include the text-cutting header, drop the local helper and qualify each call. The order of checks stays as it is, because it carries meaning: "猫" returns true early only when Taobao is ticked, and otherwise "猫超市" gets its own platform. I should grep for any remaining private `contains`/`holds` copies elsewhere. Existing platform-filter tests should pass unchanged. A small test of `containsText` itself should pin down the multi-byte UTF-8 matches and the empty-part case.